When saving an entry fails on the entry page, the user is told nothing and cannot see why. This happens both in the quick-save path for a new Flugleiter entry and when pressing the save button. The same is true when storing the last temporary model data after a save. Each failed write should show a short notice that gives the reason, so the user knows the change did not stick.

Today, in NewEditEintrag's direct-save branch, I call SaveEintrag(*eintrag, false) and only skip AddEintrag when it returns false. Nothing reaches the user. In btEintragSpeichernTap a failed SaveEintrag restores the entry from `before` and returns, again without a word. After a successful save of a temp-model entry, the result of setLastTempModellData is discarded. The comment on the settings page claims the central object already shows its own notice. But the other pages are moving to an out-parameter error string plus ShowMessageToast(SaveErrorText(error)) at the call site, so the reporting now belongs to the caller. Here I pass a QString* to SaveEintrag and setLastTempModellData and toast on failure. I use an if-with-initializer where the error is only needed inside the if statement.

The existing rollback in btEintragSpeichernTap stays as it is, and the toast comes before the early return. In the Flugleiter branch, the refresh, DeleteLastStartFile and ShowUebersicht still run after a failure, as they do now. For the temp-model write, the entry itself is already saved, so I only report the problem and carry on. I use the single-argument SaveErrorText form here, as the other entry callers do, not the one that takes sa_Ort or sa_Modell. A test should force a refused write and check two things: exactly one toast carries the error text, and the in-memory entry keeps its previous values.